The test sources do not follow the project's formatting rules. Several one-line function bodies sit on a single line, and the other test files have the same kind of drift. The formatter should be run so that every file is laid out consistently. Diffs and reviews should carry only real changes, and behaviour should stay exactly as it is.

In this test file, the helpers temperature, pressure_in, pressure_out and distance each put their whole body on one line. Each one casts the int index to the matching unit enum and forwards to to_fahrenheit, pressure_to_inhg, pressure_from_inhg or altitude_to_feet. The other test sources have the same drift: single-line loop and if bodies, a long string-array initializer, an include out of order. The configured formatter apparently wants bodies on their own lines. Running it over the whole tree is better than hand-editing only this file, so that everything agrees and later reformatting is not noisy.

The edit is purely about layout. I move each helper's return statement onto its own line and leave the signatures, casts and called functions as they are. No test expectations change. The existing ConversionCase table in UnitTables.Conversions should pass exactly as before. The only thing to confirm is that the build and the tests still succeed, and that the formatter reports nothing more to change.